When a run ends badly, either out of memory or with buffered output that can't be flushed, the last message to stderr still goes through the program's own stderr stream wrapper. Those final messages should reach stderr directly, whatever state that wrapper is in, so users still learn why the program failed.

Right now `finish`, the `std::bad_alloc` catch inside `dispatch`'s rethrow block, and the `bad_alloc` catch in `main` all get the descriptor from `std_err().fd()` and pass it to `write_all`. These are last-resort paths. Going through the accessor makes them depend on the stream object being usable at that moment. It may well be lazily built and able to allocate, which would be unwelcome right after a `bad_alloc`. And in `finish`, the stream that just failed to flush may be stderr itself. Writing straight to `STDERR_FILENO` removes that dependency and needs only `<unistd.h>`. I prefer this to making sure `std_err()` is built early, because it leaves nothing to keep in step.

One thing I still need to check is that the wrapper always refers to descriptor 2. If it could ever be pointed elsewhere, these messages would now go somewhere different. A test should fill stdout with a failing target, such as a full device. It should then check that the "failed printing to" line appears on stderr and that the exit status is `kExitFailedWrite`. The out-of-memory path is harder to drive and probably needs a hook that makes allocation fail.